Opening a JPEG page for display decodes it into a temporary buffer and then copies every row into the image that gets shown. For large scans this doubles the memory in use and adds a full copy. Decoding should write straight into the caller's own image memory.

Right now DecodeJpegFile allocates a vector of width × height × components bytes, and libjpeg writes rows into it with a stride of exactly width × components. The viewer then builds a QImage and copies each row across with copy_n, because a QImage's rows are padded to bytesPerLine. So the stride is the real obstacle. I'll let the caller supply a target through a callback that runs once the header gives the width, height and components. The target names the first row and the stride. The decoder stores that stride in the job and uses it per scanline. I prefer a callback to a preallocated-buffer parameter, because the caller can't size its memory before the header is read.

The decoder rejects a missing target, a null row pointer, or a stride smaller than width × components, and returns false. It also stops if the callback declines, for example when QImage allocation fails. DecodeJpegFile stays as a thin wrapper that fills a tightly packed vector, so existing callers keep working. Tests should check that a padded stride leaves the pixels correct and the padding untouched. They should also check that a short stride, or a callback returning nothing, makes the decode fail.